A Turing pattern can lose its texture without any device loss. The draw restores every device after a scene's first step, and if the texture pool refuses the texture at that restore, the pattern should still recover. It should ask for a texture again at each simulation step, log one line for the whole run of refusals, and show its grid as soon as the pool gives one. This should work exactly as it already does when the texture is refused at the first step or after a device loss.

The test for a refused Turing pattern covers two paths. In the first, the texture is refused from the first step. In the second, it is refused after InvalidateDevice and SetAllDevicesDirty. Both set the manager's m_Fail, capture the log, and check that every step makes a new request and that the grid shows once the pool gives a texture. A third path is missing. A node that already holds a texture gets RestoreDevice without having been invalidated, which is what the draw does after a scene's first step. If the pool refuses it there, the node probably drops its texture. Whether the retry-at-each-step logic also picks that case up still needs a look in the Turing node.

I am making the test loop run over three named cases instead of a boolean, with a trace string for each. In the new case, with m_Fail set, I assert that the pattern has a texture before the restore. Then I expect RestoreDevice to return false and GetTexture to return null afterwards. After that, the same three steps run, and the existing checks apply: one request per step, one log line for the run, and the grid once the failure is lifted.

The restore happens after CLogCapture is created, so any refusal it logs counts toward the single line. That matches wanting one line for the whole run, not one for the restore and another for the steps. The case also relies on the previous iteration having left a texture in place, which the assertion guards against.